A span-program set whose main entry carries a header longer than 65535 bytes loads anyway, but only part of the header is kept. The length wraps, so the header is silently cut short on load and on save. Such an entry should be rejected and the set left empty. A header of exactly 65535 bytes must still load whole.

In SpanProgramSet::load, after the fixed header bytes are read, the remaining length is taken from stream.available() and cast straight to uint16_t for m_headerLength. Anything past 65535 bytes wraps, so the set reports success with a header far shorter than the block. The length is a 16-bit field, so widening it is not the fix; that would only move the problem to the save side. Instead I read the remaining length into a uint32_t and, if it exceeds UINT16_MAX, call clear() and return 0. That matches what the code already does when allocation fails, and what the test expects for an entry that is cut short.

The test should pin both sides of the bound. An entry of 3 + 0x10000 bytes must return 0 and leave headerLength() at 0. One byte less must load, with headerLength() equal to 0xFFFF and the last header byte, header()[0xFFFE], holding the fill value.